A search cannot be limited by how large a file is or when it was last changed. Every file that matches the name filter gets read, so there is no way to skip huge logs or look only at recently edited files. The command line should take `--max-filesize` and its companions: lower and upper size bounds, and changed-after and changed-before times. Files outside the bounds should not be listed or counted. Folders should still be walked whatever their own size or time.

TTargetLister::ListTargets appends a single-file target straight away. WalkFolder adds each file entry whose extension passes FilterMatches. Nothing looks at size or modification time. I'll give the lister a TFileLimits member, which the thread and the options copy in. When Limits.IsOn(), a file has to pass Limits.Passes(size, seconds). The IsOn check comes first so that a search without limits never stats anything. Inside the walk I already hold the open handle of the deepest folder, and I'm not rebuilding a path string per file. So WithinLimits asks CurrentFolder().ChildSizeAndTime with the entry's native name, which probably does an fstatat on the folder descriptor with links followed. For a lone file target I use TFileFacts::Of(TargetPath) instead.

Edge cases. A walked file that can't be stat'ed (it vanished or is unreadable) still gets listed, because the search itself will report the real error. A lone target with no facts gets dropped instead. Times are compared in whole seconds, so sub-second mtimes truncate. Standard input has to clear Limits, since a spool file's size and time mean nothing. Folders are never filtered by the limits. Tests should pin the inclusive edges: a max equal to the size passes and one byte less fails, the same for times one second apart, and size and time texts should read back.